The test classes are named inconsistently: some end in "Test" (DesktopStartTest, CliManualTest, PackageTest) while the files are named test_*. The shared helper namespace is called testmedia, but it now holds more than media helpers, such as run. Names should follow one convention so the suite is easier to read and navigate.

Right now the desktop start test declares DesktopStartTest and passes it to QTEST_MAIN. It also calls testmedia::make_clip and testmedia::make_image to build its fixtures. Other tests follow the same pattern with CliManualTest and PackageTest, and the package test pulls in testmedia::run. A namespace that holds a process runner is not really about media, so testsupport describes it better. Renaming the classes to TestDesktopStart, TestCliManual and TestPackage makes them match their test_*.cpp file names.

This is a pure rename with no change in behaviour. The class name has to change both in the declaration and in the QTEST_MAIN or QTEST_GUILESS_MAIN macro. The .moc include keeps its file-based name. The helper header's namespace declaration probably needs to be renamed too. I still need to check for any other testmedia:: users, and whether build or CI scripts refer to the old class names. The test bodies, such as the clip copied to clip.wmv and notes.txt, stay as they are. Success means every test target still builds and passes.